Every ORDER BY on a materialized result builds a temporary index after the rows are filled. The same happens for the copy of a table that a GROUP BY reads in runs of equal group fields. In these cases only the caller reads the result, and it reads it in that order and no other, so the index is wasted work. It also depends on the temporary store having room for an index. Such results should come out in the asked order without an index being built. DISTINCT, windowed results and results whose order is needed by other readers should keep working as they do today.

Today FillTableForMaterialize walks the operator's rows and puts each one into FResultDataset. When the fast path applies, the rows go through a TZIXRowAppender. Otherwise they go through the dataset's insert and Post. Afterwards InternalSetIndex sees HasIndexFields() with an empty IndexName() and calls FindOrCreateIndex, so every ordered result gets a physical index. For a plain ORDER BY of a result, or for the input copy of a grouping, the index serves only to read the rows back in order, and that happens once, by the owner. If the rows were sorted as they were appended, the table's physical order would already be the wanted order and the index could be skipped.

The operator cannot tell on its own whether its order is needed only for reading. SetIndex is called from several places. I plan a separate opt-in call, OrderRowsOnlyForReading, that sets a flag. The callers that know this will make the call. One is TZIXAOTableExpr::Execute, when it takes over a table's order through TransferIndexToParentIfNeeded and has no order of its own. The other is the TZIXAOGroupBy constructor, when its input is a TZIXAOTableExpr. I prefer this to deciding inside SetIndex: a result whose order could be relied on by other readers keeps its index.

The sorting happens only on the cursor-append path, because that path already hands me a raw row buffer I can give to a TZIXRecordSorter. SorterForFilling returns nothing in several cases: the flag is unset, there are no index fields, FTopRowCount is set, or distinct is applied. DISTINCT needs its unique index. A window is cut from the ordered table after filling through AddOrderToFilledTable, which needs an index. So FillTableForMaterialize now takes fieldList and aliasList to map the index fields to result columns. It builds the sorter next to the appender. AppendRowAtCursor gains an optional sorter argument and passes the row to it instead of inserting. After the loop, AppendSortedRows inserts the rows in sorted order and FillTableForMaterialize sets FResultRowsSorted. InternalSetIndex then skips index creation when that member is set. Descending and case-insensitive fields have to reach the sorter from FResultIndexLists, so the sort matches what the index would have given.

Separately, LeftAO and RightAO are called for every row and each call does a dynamic_cast across the virtual base. I'll cache the cast per child pointer in mutable members. The cache is keyed on the raw pointer that was cast, so a swap or release of the children triggers a fresh cast. Before relying on this I still need to check whether a freed child's address could be reused by a new child. That would make the cache return a stale cast.

The existing fault test forces the temporary store to run out of room while an index is being built. It uses a plain ORDER BY, which would no longer build an index, so it would stop testing anything. I'll switch it to SELECT DISTINCT B ... ORDER BY B and deduplicate the expected rows. DISTINCT's unique index is still built, so the failure is still reached.

New tests should check several things. An ORDER BY over a materialized result returns rows in the right order, including with descending and case-insensitive fields, and no temporary index gets created. A GROUP BY over a table copy still groups correctly when the input is sorted on copy. TOP or window queries and DISTINCT still go through the index path. Results whose rows don't qualify for cursor appending, such as those with expressions or BLOB columns, still get ordered correctly by the index.